When a user sends a second termination signal (for example pressing Ctrl+C again) after the application has already begun shutting down, nothing happens. The only effect is another exit request. A hung or slow shutdown therefore cannot be cut short. A repeated signal after the first request has been handled should end the process immediately.

Right now onExitSignal always writes the signal number as a byte into the g_pair pipe, ignoring a full pipe. readSignal drains the pipe and emits exitRequested for each byte. A second Ctrl+C during shutdown therefore only queues another request, and the process keeps waiting on whatever is stuck. I'll add a sig_atomic_t flag, g_taken, that readSignal sets as it takes a byte. When the handler sees the flag, it restores SIG_DFL for that signal with sigaction and re-raises it, so the process ends with the signal's normal disposition and exit status. Calling _exit in the handler would instead hide from the parent that a signal caused the exit.

Signals that arrive together before the event loop reads them still count as one request. They reach the pipe before the flag is set, so readSignal drains them in one go. The destructor has to clear g_taken so that a later ExitSignals instance starts fresh. A test should check that a signal sent after exitRequested fires terminates the process with that signal. It should also check that a burst sent before reading does not.